The birthday list window carries its own private copy of everything a browse list needs: the tab bar of sort orders, the list, the record count, the sizing and stored column layout, and starting on its own thread or bringing the open list forward. The reminders list needs the same behaviour, and copying it again would let the two drift apart. I want that common behaviour held in one place, with the birthday list keeping only what is specific to birthdays. The list must behave as before. The frame's menu and toolbar items should open the birthday and reminder lists.

BrowseBirthdays is a plain QWidget that owns all of this itself. It holds the AppContext, its ThreadContext, a ProcedureWindow, the fileOpened_ and inCall_ flags, count_, tab_, the tab bar, the BrowseList and the count label. start() brings theList forward when globals().birthdayListThread is set. Otherwise it starts a thread, adds a child window and calls open(), and if the birthdays file did not open it closes the window and returns nullptr. open() sizes the window from dialog units (537 by 330), reads the stored layout and falls back to kDesignedFormat if setFormat refuses it, sets globals().birthdayListOpen, and limits the size to 540 by 330 up to 950 by 750. The destructor clears theList and ends the thread. Almost none of this is about birthdays.

I'll make the class derive from a shared browse window. Everything that differs becomes data in a design record: object name, title, icon, help topic, layout key, designed format, column fields, tabs, sizes, and pointers to the two globals. kTabs then uses the shared tab type instead of the local BirthdayTab. The behaviour that differs becomes four overrides: runForm, rowColour, refresh and beforeForm. start() becomes a call to startIn with the frame's MDI area and theList. Composition is another route, a helper object owned by each list, but the lists need to override steps in the middle of the flow, such as colouring rows and running the update form. Virtual hooks fit that better.

The file-open failure must still return nullptr, and I'll say so in the comment on start(). A second start must still bring the open list forward rather than open another. The base now owns the thread, so it must end it on destruction and clear the globals it was given. theList is a QPointer, so it clears itself when the list goes away. openList() goes away, so its callers still need a look. Main gains the BROWSEBIRTHDAYS, BROWSEBUT, BROWSEREMINDERS and REMBUT actions. refreshCounts becomes public, probably so a list can update the toolbar counts after edits.

Tests should pin down the following:
- Starting twice yields the same window.
- An unopenable file yields nullptr and releases the thread.
- A bad stored layout falls back to the designed format.
- Each tab applies its order and filter.
- The record count and the row colours match what they were before.